The audio clock should report the time of the sound actually heard. It must subtract whatever part of the decoded block the device has not played yet, counting two output channels whatever the source has. Without an audio stream, it should simply return the stored clock. Otherwise picture sync drifts, especially with mixed-down sources.

GetAudioClock is declared in player/Clocks.h. It is meant to take is->audio_clock, the time at the end of the current decoded block, and subtract the bytes from audio_buf_index to audio_buf_size that are not yet played, converted to seconds. Since six-channel sources are mixed down to stereo for the device, the conversion has to use the device's two channels and 16-bit samples, not the source's channel count. If it uses the source's count, the clock is probably wrong for anything that is not stereo. When audio_st is null, for example after the sound device fails to open and the decoder is closed again, there is no pending audio, so the function should return audio_clock unchanged.

The test should pin the arithmetic. At 48000 Hz stereo, 19200 bytes with 4800 handed over leaves 14400 bytes, which is 0.075 s, so the clock reads 10.0 minus 0.075. With audio_st cleared, it reads exactly 10.0. The stream object only needs to exist.